Pruning every tag to its last N entries is really one long run of deletes, but the checkpoint thread treats each tag as its own run. Between tags it may start the log over and meet the polls' writes. The whole pass should count as one run.

Right now the long-writes mark is an atomic bool. Deletion sets it true on entry and its scope guard sets it false on exit. KeepLastNEveryTag loops over the tags and calls KeepLastN for each one, which probably goes through Deletion. So the mark drops after every tag, and FoldOnce, seeing a grown log with no long writes, can StartOver between two tags. Wrapping the loop in a second true/false pair does not help with a bool, because the inner false would clear the outer true. The fix is to make the mark a count: nested runs add and remove, and FoldOnce waits for zero. I don't wrap the loop in Deletion itself, because RefuseWhileDeleting would then refuse the inner deletions.

The counts have to balance. If FCheckpointer is replaced during a run, the new one starts at zero. A guard that decrements whatever checkpointer exists at exit would push that new one below zero. So each guard captures the checkpointer it raised and lowers only that one, and only if it is still current. A test should check that the count stays non-zero across tag boundaries, returns to zero afterwards, and never goes negative after a swap.